The order window handles help and settings differently from the other windows. Its "Hilfe" menu entry appears only when the short language code is exactly "de". The owner window also shows help when no language is set, and the cash and chart-of-accounts windows use their own checks. The order window's options entry opens the settings dialog without choosing a page, so users must find the invoice settings themselves. The window should also pick up the current settings when it opens. Help should appear under one shared rule everywhere.

In `TfrmAuftrag::baueMenue` the help entry is added only when `sSpracheKurz == QLatin1String("de")`. `TfrmBesitzer` also accepts an empty `sSpracheKurz`, so the two windows can disagree about whether help exists. The cash, new-cash and chart-of-accounts windows repeat the bare "de" comparison for `btnHilfe`. Help now opens in the program's own help window, so whether it is offered should be one decision. I plan to put that decision in a shared `hilfeInSprache()` and call it in every place, rather than copying one of the two comparisons. Which answer it gives for an empty language code still needs a look, because the two windows disagree on that case today.

In `menueGeklickt`, case 7 calls `fuehreBefehlAus("mnuEinstellungen")` with no target page. I want to pass "9" as a second argument so the invoice page opens. I should check that `fuehreBefehlAus` accepts that argument and that page "9" really is "Rechnung" in the settings dialog. The constructor should also call `folgeEinstellungen()` after `fuelleDetailCombos()`, in the same order as `TfrmBesitzer`, before `leereDetail()` resets the detail view. What that method applies should be checked before relying on it. Tests should cover three things: the help entry appears or not per language code, including the empty code; options menu entry 7 requests the invoice page; and the settings take effect when a new order window is built.